Every step copies a whole candidate (its action, substitution and before/after principals) out of the cursor's pending batch before building the child. The copy is wasted work on a hot path. Stepping should read the pending candidate where it already sits, with the same candidates in the same order and the same Refill/End behaviour.

Right now StepCursor::next_pending copies the candidate into a caller-owned StepCandidate. When it takes the batch's last candidate, it releases the batch with set_pending(nullptr). step then moves that copy into make_child. I want next_pending to hand back a const pointer into the batch instead, and make_child to take a const reference. The catch is lifetime. Once the last candidate is taken, the pending batch is released, and that would leave the pointer dangling. So I keep the used batch in a new taken_ member, which CandidateBatch seems to support since it can be nulled and exchanged. I clear taken_ at the start of the following call. The header comment will say the pointer stays valid until the next call. make_child can then no longer move out of c, so it copies c.before and c.action. The refill path goes through set_pending, and it probably also needs a look to make sure it cannot free a batch the caller is still reading.

The existing StepCursor tests declare a StepCandidate and read c.action.name. I need to change them to a const pointer initialised to nullptr and read through c->action.name. They should still pin down the current behaviour: candidates come in order, then Refill repeats; and with outputs marked found, a candidate is still returned before End.